When a multi-cluster run read straight from the disk fails on a bad sector, the whole piece is first re-read sector by sector and then the caller reads the same clusters again one at a time. A failed run should be given up at once, so bad media is not read twice.

Today ReadSectorsDirect in access mode 3 always calls ReadFromDevice with its last argument set to true. Probably that makes a failed read repeat sector by sector, so that only the unreadable sectors come back as zeros. That suits most callers. ReadClusterRun in TNTFS and TFAT32 also goes through it, though, and its contract is to return false so the caller falls back to reading each cluster as ReadCluster would. The result is the run salvaged sector by sector, then its clusters read again. I will give ReadSectorsDirect a Salvage parameter that defaults to true, so other callers keep their behaviour. Both ReadClusterRun overrides will pass false. The Win9x service paths (modes 1 and 2) do not use the flag. The base-class comment on ReadClusterRun should also say that nothing is read again.

The read-file test should use six clusters, where the five whole ones go in one read and the cut last one goes through 32-sector cache windows. With a bad sector in the third cluster, exactly one read should be larger than a cluster (and not a window size). Single-sector reads should stay within 3 plus SectorsPerCluster, because only the bad cluster is salvaged.